The report list dialog's source file does too much. Next to building the window (grid, tool buttons, status bar, menu, key handling) it holds everything the dialog does: row choice and selection sums, the clipboard copies from the status bar menu, and opening, deleting, rescanning and syncing report files. That makes the window's layout hard to read and review, and it pulls in many report and store headers it does not need. I want the window-building code kept on its own, with the report actions living apart. Nothing the user sees or does should change.

Today this one translation unit builds the dialog and also runs every action. After eventFilter it defines selectedRows, chosenRow, showChosenRow and the grid handlers (StringGrid1Click, StringGrid1DblClick, StringGrid1SelectionChanged). It also holds the status bar popup and clipboard handlers N2Click, N3Click and N4Click, the file actions SpeedButton3Click (open), SpeedButton2Click (delete) and SpeedButton1Click (sync), plus rescan and showFileProblem. Those actions account for most of the includes: report_list_host, report_delete, report_files, report_list_messages, report_scan, report_sync, selection_sums, io_error, file_error, system_locale, QClipboard, QGuiApplication and <span>. The tform23 and tform_del_rep headers are included here too.

My plan is to take these member functions out of this file and leave construction, layout and eventFilter here. The bodies stay as they are. Then I can drop the includes the layout code no longer uses. I will keep <algorithm>, since the remaining code probably still uses it, and keep the widget headers, kPanelWidths, kPanelNames and gridRow. I still need to check that tform23 and tform_del_rep are not used by what stays. If a type is only needed as a member, the header should already bring it in.

The one real snag is the Panel enum. It sits in this file's anonymous namespace, but the moved handlers use ClickedRow, Gross, Remuneration, ToPrincipal and Range, and the code that stays probably uses Count. Two files cannot share an anonymous-namespace enum. I could copy the enum into both files, but then the indices could drift apart without anyone noticing. I could also move it to a free header, but that would expose an internal detail of the status bar. So I will make it a private enum inside the class, with the values unchanged: Count 0, ClickedRow 1, Gross 4, Remuneration 5, ToPrincipal 6, Range 7. Member functions in either file see it without qualification, so no call site has to change. I am leaving kPanelWidths and kPanelNames where they are, because only the layout code reads them. I need to confirm that no moved function touches them or gridRow; if one does, it needs a shared home too.

The new source file has to be added to the build, and I still need to check how sources are listed for this target. If anything is left out, the link fails on the missing handlers instead of building quietly, which at least makes the mistake obvious. The connections between signals and these slots stay in the layout code. Those are resolved by the member name and do not depend on where the member is defined.

The risk in behaviour is small but real. Some subtle points have to come through exactly as they are. chosenRow prefers clickedRow_ when it is selected, then the current data row, then the first selected row, and returns -1 when nothing is selected. The sum range runs from the first selected row to the last. rescan keeps list.selected. SpeedButton2Click rescans and refreshes the next numbers when the file has vanished. I will move the text unchanged, without reformatting it.

Existing tests of the form should pass unchanged, and they are what checks this. Worth pinning: the status bar panel texts land in panels 1, 4, 5, 6 and 7; double-click opens the chosen row; a drag ending on an unhighlighted row does not count as a choice; and the buttons enable and disable with the choice.